The check for whether a label caption is a word (its last character is a letter A–Z or a–z) exists in more than one place. The page layout code and the cloze exercise code each keep their own copy. Callers across the page windows, the exercise engine and the fuzz test should share one definition, so the rule cannot drift between places.

Today Form2's MarkWord and ShowWordCard call pagelayout::isWordCaption. The page layout source and the cloze source each define an isWordCaption of their own. The layout copy tests the last character against both letter ranges by hand. The cloze copy calls common::isLetter on caption.back(). Both return false for an empty caption. The behaviour matches, even though the layout header's comment speaks of the character "made small". The tokens header already has isLetter, and the cloze splitting works on tokens, so I put a single constexpr isWordCaption next to it there.

I delete both declarations and definitions. Form2, Form15, ExerciseEngine::ToggleWord, planCloze, both layout passes, pastRightLimit and the cloze fuzzer all need to switch to common::isWordCaption. Each of those files must include common/tokens.h, where it is not already pulled in. Edge cases to keep are an empty caption and a caption ending in punctuation or a digit, which must stay non-words. A test should pin these down along with letters of either case. The fuzzer already checks that label.word agrees with the cloze copy.